Saving the local usage scan cache makes a full copy of every parsed record, meaning each record's file list and all of its token usage, just to write it out. The cache writer already takes the cached file entries by reference, so the record data is the only part still duplicated. On large histories this doubles memory at save time and costs time for no benefit. Saving should write the records straight from the reader's own data. The bytes on disk should stay in the same format, and existing callers that pass a full set of records should keep working.

Right now `LocalUsageReader::saveTo` builds a `SavedRecords` container. It walks both `m_builtCodex` and `m_builtClaude` and emplaces a fresh `SavedRecord{record.files, record.usage}` for every key. That copies the whole `files` vector and the whole `ProviderUsage`, entries included. Then `saveScanCache` and `encodeScanCache` only read that copy to serialize it. The loop also binds a "codex"/"claude" label that it never uses. The file entries avoid this problem already, because `FileRefs` holds pointers to the reader's own path and `CachedFile`. So the natural fix is to treat records the same way.

I'll add a `RecordRef` that holds pointers to the key, the files vector and the usage, and a `RecordRefs` vector of them. `putRecord` takes one ref and dereferences its fields, writing exactly the same fields in the same order, so `kScanCacheVersion` doesn't need to change. The `FileRefs` overload of `encodeScanCache` and `saveScanCache` now take `RecordRefs`. I'll keep the `SavedRecords`/`CachedFiles` overload of `encodeScanCache` so its callers, probably the tests, still work. It builds both ref vectors over its arguments and forwards to the ref overload. The pointers only need to live as long as the call, and in both places they point into containers that are not touched during the save.

Edge cases: the written records now come in the reader's iteration order rather than the order of the intermediate container. I should check that decoding doesn't depend on that order. Also, emplacing into the old container would probably have dropped a second record with an equal key from the other reader. A plain vector writes both, so I need to check whether codex and claude keys can collide and how the decoder handles that. Tests should pin down two things. First, encoding through the `SavedRecords` overload and decoding gives back the same records and files. Second, `saveTo` followed by `restoreFrom` reproduces both readers' records.